XNETDiscover miscounts the ports it scans. When the step does not divide the range evenly, the last port in the range is dropped. Ranges that run below 0 or above 65535 are also taken as given, although no such ports exist. Discovery should cover exactly the valid ports the caller asked for.

Today XNETDiscover computes portCount as (endPort - firstPort) / step whenever endPort is greater than firstPort. That integer division truncates. With firstPort 100, endPort 105 and step 2, ports 100, 102 and 104 all lie in the half-open range, but the count comes out as 2. The range is also never checked against real port numbers. A negative firstPort, or an endPort far past 65535, inflates the count with ports that cannot exist.

My plan is to clamp the range first. firstPort goes into 0..UINT16_MAX, and endPort, which is exclusive, is capped at UINT16_MAX + 1 so that port 65535 can still be reached. I then switch to a ceiling division, adding step - 1 before dividing. I keep the existing floor of one port, so an empty or inverted range still probes firstPort.

Tests should cover three things. A step that does not divide the span must include the final port. A range that spans past 65535 must stop at 65535. A negative start must begin at 0.